Building the window is slow because fitting the key names to their keys tries font sizes one quarter point at a time, walking down from the label's font size. Each size tried means a fresh font lookup. Every octave's label repeats the same work, and start-up repeats it again for the naming. The window should come up faster, but the chosen size must not change: it stays the largest quarter-point step at or below the label's font at which the centred names keep their gap.

Today `FittingPointSize` returns the font's own size straight away when there are no names. Otherwise it loops from that size downward in 0.25 steps, calling `CentredNames` and `KeepTheirGap` at each one, and falls back to `kSmallestPointSize`. When the names need to shrink a lot, that is many font lookups. Labels with identical text, height, font and key centres ask the same question again, so I also plan to memoise answers in `CKeyNameLabels`. The key for that cache has to cover everything the answer depends on: text, height, `font().key()` and the centres.

In the label itself I first lay the names out at the starting size, and return it if there are none or they already keep their gap. If they don't, I guess a size by assuming widths scale with point size. For each adjacent pair, the room is the distance between the centres minus `kNameGap`, compared against half their combined width, rounded up. The smallest ratio, floored at zero, sets the scale. I round the guess down onto the quarter-point grid below the start and clamp it between `kSmallestPointSize` and one step under the start. If the guess fits, I step up while the next size still fits. If it doesn't, I step down as before. When one step below the start is already at or under the minimum, I return the minimum directly.

This only matches the plain walk down if fitting behaves monotonically near the guess, and text widths don't scale exactly. So a test should build labels with several name sets and spacings, some tight and one roomy, and check the result against a brute-force walk down on the same quarter steps.